Many entries in the main window's menu stay greyed out and do nothing. The generated windows (editors, lists and paged windows) cannot be opened from the menu, and the reboot action is not wired up. Only sibling tools, Help, Refresh and the About box work. These menu items should open their windows or run their actions the way a click is expected to. Some items also need the main window to re-read state before or after they run. If opening a window or starting an action fails, the user should see the standard exception box, and the main window should keep running. Other parts of the shell, such as tests, also need to be able to run a menu command exactly as a click does.

Today `isAvailable` returns true only for sibling tools, for the Help and Refresh actions, and for a Form whose class is `TAboutForm`. Every other kind falls into a `default: return false`. `dispatch` mirrors that: it launches sibling tools, handles Help and Refresh, and runs the About box, and quietly ignores everything else. So Editor, List and Pages commands, plus the Reboot action, are disabled in the menu, and nothing could happen even if they were clicked. `dispatch` is also private, so nothing outside the form can invoke a command the way a menu click does.

I am routing the three generated window kinds through `GeneratedWindowBuilder::run`, passing the command, `m_launch.DeviceAddress` and the form as parent, so one builder handles all of them rather than three separate branches. Reboot goes to `RebootAction::run`. I am pulling the action handling into `runAction` and form opening into `openForm`, which keeps `dispatch` a flat switch on `opens`. Availability for actions becomes "anything except `MenuAction::None`". That means a new action becomes available as soon as it is added to `MenuAction`, so the two have to stay in step. I am also dropping the `default` cases in favour of exhaustive switches with a trailing `return false`, so the compiler warns when a new enum value is left unhandled instead of it being silently disabled.

The "is this form built" test now lives in one static place, `isFormBuilt`. `isAvailable` and `dispatch` both consult it, so an unbuilt form stays visibly unavailable and does nothing even if it is dispatched directly. That guard matters now because `dispatch` becomes public, and callers may pass commands the menu would have disabled. The main-window hooks attach at the right moments. `ReadRmonState` runs after a generated window returns, when the hook is `RereadRmonStateAfterClose`. `ReadStpVersion` runs before `openForm` when the hook is `ReadStpVersionBefore`. The rmon re-read only makes sense if `GeneratedWindowBuilder::run` blocks until the window closes; I should confirm that it runs modally.

For failures, I wrap the whole switch and catch `NmException` (via `message()`) and `std::exception` (via `what()`, read as UTF-8), showing each with `NmDialogs::showException`. If a builder or the reboot action throws, the user gets the standard box and the main window survives. Anything else still propagates. Note that if `ReadStpVersion` throws, the form is never opened, which seems right. The header moves `dispatch` to public, documents it, and declares the new private helpers. `NmDialogs` is gaining `showCaptioned`, probably for the reboot action's own confirmation caption; nothing here uses it.

Tests should check several things. Editor, List, Pages and Reboot entries are enabled. `Action/None` and unbuilt forms are disabled, and dispatching them does nothing. An exception thrown from the builder produces exactly one exception record through the `NmDialogs` hook, and the window stays alive. The rmon re-read and the STP version read fire only for commands carrying their hooks.